The routine that takes the person selected in the persons table and puts that person into the current chart slot has a name that hides what it does: it also shows that person's chart. Callers and tests read wrongly because of this. It should be renamed so its name states its effect, and its behaviour should stay exactly the same.

LoadPersonIntoSlot is called from the persons window after saving, from the main window's person popup (Enter, double-click and the hidden OK button), and from many test fixtures. Each of the test fixtures locates a row in DB.TableOsoby and expects the person to appear in the chart. The name only says "load into a slot", which is not how the callers use it. In BtnUlozitClick I point CurrentChartSlot at kNatalSlot for one call and then restore it, so the name there hides that a redraw can happen. I am renaming it to ShowPersonInChart and not adding a second wrapper, because keeping two names for one routine would invite drift.

The rename touches every call site. That covers the popups and the ASSERT_TRUE(...) calls in the test fixtures, whose boolean result stays as it is. While I am in the tests, I am making the transit-event test open the persons window through the main window's TMainPopups::ButtEventDetailClick, the way the user reaches it. I am also moving the listing hook assignment to ShowInterpretationListing. Behaviour should not change. The existing save-reload test, which checks that the natal and partner slots reload while the here-and-now chart stays shown, still pins that down.